Building the list of readings for a value does more string copying and vector reallocation than it needs to. Each real-number interpretation adds four rows made from freshly built text arrays, and those strings are copied into the rows even though the arrays are never used again. I want the same rows in the same order, with less allocation churn, because this runs on every value shown.

In AppendReal, the texts lambda returns a std::array of four strings for the Motorola pattern and four for the Intel pattern. These are held as const locals and then copied into four push_back calls, one each for the plain name and the " class", " hex" and " exact" suffixes. Because the arrays are const they cannot be moved from, so every string is copied and then thrown away. In Readings, rows starts empty and grows one push_back at a time, so it reallocates several times as rows are appended.

I plan to drop const on motTexts and inTexts and move each element into its row. The four explicit pushes become a loop over a small names array in the same order, which keeps the output unchanged. In Readings I reserve 10 up front. That is only a capacity hint; if the real row count differs, behaviour is still correct. Because the moved-from strings are not read afterwards, this is fine. A test should check that the row names, their order, and both text columns match what the function produces now for a few widths, including one at 8 bits or less, where the swapped integer columns are empty.